Exporting a data set has only been tested with the program running from a plain folder such as a temporary one. Schools install the program in folders whose paths have accented letters, like "Año/José", and nothing checks that export works there. I want a test showing that, from such a folder, "Exportar" still writes its "Export" folder beneath the program folder. That folder should hold the five working tables and a solution table with one row per session unit in use. The temporary solution table in the program folder should have the same row count.

The exchange tests run from a `ProgramaPrueba` fixture that sets a fresh temporary folder as the current folder. `DirPrograma` and the "Export" and "\VTEMP" paths all come from that folder. Up to now the fixture could only make a plain folder. Paths were partly treated as cp1252 text, for example `ACp1252(QDir::currentPath())`, and that conversion breaks once a folder's bytes are UTF-8 accented letters. Work elsewhere moves paths to the system's bytes (`ARuta`/`DesdeRuta`), and `ProgramaPrueba` and `CarpetaTemporal` now accept a relative program path. The export still has no test that exercises this.

The `Intercambio` fixture needs `using ProgramaPrueba::ProgramaPrueba;` so that a subclass can pass "Año/José" through. I'll add a small fixture, `IntercambioEnCarpetaConAcento`, in an anonymous namespace. Its constructor gives that path, written in the source as UTF-8, which is the system's bytes. A parameterised fixture would also work, but one subclass matches how the cloud tests do the same thing, and the existing export tests stay untouched.

The test copies examples/Ejemplo.DAT into the accented folder and opens it. It asserts that `ArchivoActual` equals that path, so opening itself is checked as well. The expected count comes from walking the sessions from 0 through `UltimaSesion` and counting those whose `Linea` is not `NO_USADO`. It must be greater than zero, or the row checks would pass with nothing exported. In the wizard I choose option 2, Talvex, so no converter runs and the test depends only on the tables being written. Then I trigger "MExportar".

The test should pin down several things. There is exactly one dialog request, and its text is "Proceso terminado". nomasg, prof, grup, aula and asig exist under Carpeta()/Export, looked up with `RutaSinCaso` because the letter case may differ. The soluc table there has `unidades` rows. `VTemp("SOLUC.DBF")` also has `unidades` rows, which confirms that the temporary folder is placed under the accented program folder and not somewhere mangled by a cp1252 round trip.